When XDG_RUNTIME_DIR points at a folder that cannot be used, musicdisk refuses to start. This happens when the folder is missing, read-only, or belongs to another user after su. It should fall back to the per-user /tmp folder, and it should say why it did so. When the port directory itself is refused, the message should tell the user what to do about it.

Today portDirectory accepts XDG_RUNTIME_DIR whenever it is set and absolute, and then builds $XDG_RUNTIME_DIR/musicdisk. After su the variable still names the original user's runtime folder, so creating or checking the port directory fails, and claimSingleInstance prints only a strerror. I will add a check, runtimeFolderError, that returns 0 or an errno value. It requires an absolute path that stat succeeds on, that is a directory, that is owned by geteuid(), and that passes access(W_OK|X_OK). portDirectory uses the runtime folder only when that check returns 0; otherwise it falls back to /tmp/musicdisk-UID. The check depends only on the environment and the euid, so every process of the user that sees the same environment still agrees on the directory.

I am returning a distinct errno rather than a bool because claimSingleInstance needs it for its messages. It warns when a non-empty XDG_RUNTIME_DIR gets skipped, and describes EPERM as "it belongs to another user". When the port directory itself is refused, explainPortDirectory separates a directory owned by someone else (it names the owner through getpwuid) from one open to others. The header comment needs updating to match. Tests should cover an unset, relative, missing, non-directory, foreign-owned and read-only runtime folder, and each should produce the /tmp path.